Today the analysis writes one result table per recording and nothing gathers them into one file. Users want to pass --combined_table and get a single table that joins the per-recording results of every listed recording, in list order. The tool must read its own result tables back strictly, so that damaged or partial tables are left out and reported, not copied in.

The header for result tables covers only writing: field quoting, records ended by CR LF, the header record, and the atomic writer. Building a combined table means reading each recording's table back, and nothing can do that yet. A general CSV parser is not needed, because these files come from this tool. So I declare a scanner that accepts only the form the writer produces, plus quotes around a field that needs none: plain or quoted fields, inner quotes doubled, CR LF at the end, UTF-8. It returns a three-way result. kRecord gives the end offset and the field count. kNeedMore lets a caller reading fixed-size buffers from the new unbuffered InFile ask for more data. kBad covers a stray quote, a lone CR or LF, or bytes that are not UTF-8. Returning an offset rather than copied fields probably lets the combiner copy bytes straight through.

Edge cases to pin down in tests: a quoted field that ends exactly at the buffer end; a CR at the buffer end; a doubled quote split across the boundary; a quote inside a plain field; LF without CR; a quoted field that needs no quotes; and non-UTF-8 bytes inside an otherwise complete record. The UTF-8 check runs only when some byte has its high bit set.